The GL window wires the p-buffer's colour texture and depth renderbuffer into a framebuffer in two places. One is the throwaway probe that checks completeness in the window's context. The other is the real p-buffer framebuffer. Each spells out the same pair of attach calls. If someone changes one, for example a different depth attachment point or mip level, the probe can approve a configuration the real framebuffer doesn't use. The completeness check would then stop telling the truth. I want both framebuffers built with the same attachments from a single definition, with no change in behaviour today.

Right now attachmentsComplete generates a probe framebuffer and binds it. It attaches pbufferTexture as GL_COLOR_ATTACHMENT0 via glFramebufferTexture2D at level 0, and pbufferDepth as GL_DEPTH_ATTACHMENT via glFramebufferRenderbuffer. It then reads glCheckFramebufferStatus, unbinds and deletes the probe. createPbufferFramebuffer repeats those same two attach calls on the framebuffer it generates into pbuffer, and then switches back with system.makeCurrent(hwnd, hglrc). The probe only exists because framebuffer objects aren't shared and the p-buffer's context doesn't exist yet when the check runs. Its whole value depends on attaching exactly what the real one does. Nothing enforces that today beyond two copies that happen to match.

I'll pull the pair of calls into a private member, attachPbufferImages, which acts on whatever framebuffer is bound to GL_FRAMEBUFFER in the current context. It also needs a declaration in the class header beside the other setup methods. Both callers keep their own generate and bind steps, because the probe and the real framebuffer differ in lifetime and in which context is current. Only the attachment step is shared. I considered having one helper generate, bind and attach and return the name. The probe deletes its framebuffer right away, though, and the real path keeps it and then changes context, so the helper would have to know too much about each caller. The narrower helper keeps the bind-before-attach requirement visible at each call site, and its comment states that it relies on the current binding.

Behaviour should stay identical: the same targets, attachment points, level and objects, in the same order. A useful test drives setup through a GL call recorder and checks two things. The probe and the p-buffer framebuffer should receive identical attachment calls. And attachmentsComplete should still return false, with no p-buffer framebuffer created, when the status check fails.